Loading a saved game leaves the chart's series in a confusing state. What the recorder captured before the load should not carry over, and its step count should not go on from where it was. After a load the chart should start fresh. The loaded state should be the only point, at step 0, with its values equal to the saved world's quantities. The next simulation step should then be recorded as step 1.

The chart gets its data from a TFelvevo attached to the simulation through SetFigyelo. It takes two callbacks: one adds a TMinta to a TVodrosSorozat and one clears the series. During a normal run the recorder sees each step. A load through mentes.Folytat, though, probably bypasses it. The buckets recorded for the game that was running before the load would then stay in the series, and the recorder's step counter would go on from its old value. The chart would show a splice of two unrelated games.

I'd rather the recorder itself handle a load. It owns the step numbering, so it should fire its clear callback, reset its counter and take one sample of the loaded world as step 0. Having the chart clear itself separately on load would leave the recorder's count out of step with the series. How the load reaches the recorder still needs a look in the simulation and save code. It is probably the same observer path that steps already use.

The test should make the two games clearly different. One game runs with seed 5 for 150 steps and is saved. A second game runs with seed 1 for 40 steps under a recorder, is stopped with Leallit, and then loads the save. After the load the series should hold exactly one bucket with tol and ig both 0, min equal to Mennyisegek of the saved world, and max equal to min. One further Leptet should add a second bucket whose tol is 1. That pins down that the count restarts at the load and does not continue from 40 or from the saved game's own step count.